Making and ending a script object costs more than it should. The view that a constructor or a "delete" runs on always needs its own heap allocation. Ending an object with only plain members and no "delete" still goes through the full release pass. Constant member initialisers run again for every new instance. I want object creation and destruction to be cheaper, with no change in behaviour.

Today `NewView` always heap-allocates a `_UserObject`. `Free` calls the destructor in place only for the body's `Instance()` and deletes anything else. I plan to reserve one more rounded `_UserObject` slot in the object block, after the instance and before the levels, which moves `kLevelsAt`. An atomic `spareTaken_` flag hands the slot out with an exchange. A second view that wants it while it is taken falls back to the heap. `Free` then has to handle four cases: a null body deletes the view, the instance is destroyed in place, the spare slot is destroyed in place and handed back, and any other view is deleted.

`DestroyUserObject` always builds `NestedRelease` and calls `RunDelete` on every level. A `RunsOrReleases` check, true if any level has a destructor or any member holds a reference, lets plain objects just clear their members. Members currently start as null. The separate folding step only moves constants that hold no reference and whose member has exactly one initialiser, so ordering stays intact.

Tests should cover:
- two views of one object alive at once;
- reuse of the spare slot after it is freed;
- reference members still being released;
- shared-member initialisers keeping their order.